When the user makes the main window narrower than its least width, the program grows it back. On a high-DPI screen (a laptop at twice the scale) where the window is also taller than the usable screen area, that regrow can place the frame a pixel or so above the area's top, or left of its left edge. The title bar and menu then sit partly off screen. When a frame cannot fit one way, its top and left edges should still stay inside the area. The window should grow back to its least width and keep the user's height.

In `placeInside`, the fit clamps the frame's outer rectangle into the area in device pixels, giving `x` and `y`. It then turns each into a logical position with the `logical` lambda. That lambda takes the smallest logical `n` whose device position is not before the device target. If that pushes the frame out past the far edge (`last`), it steps `n` back by one. At a fractional or integer scale above one, a logical step is more than one device pixel, so the step back can land before the target.

That is fine while the frame fits, because then `last` is at or after the target. When the frame is taller than the area, the clamp puts `y` at `area.top() + frame.top()`. `last`, computed as `area.bottom() + 1 - frame.bottom() - client.height()`, then lies before that. The step back fires and pushes the frame's top above the area. The same happens across for a frame wider than the area. So a window the user leaves taller than a short screen, then narrows past 768, comes back with its title bar clipped.

My fix gives `logical` a near bound, `first`, which is the area's near edge plus the frame extent. The lambda steps back only if the earlier position is still at or after `first`. When the frame can fit, `first` is at most `last`, so the step back still fires as before unless it would land before `first`. When it cannot fit, the near edge wins: the top or left stays in the area, and the overflow goes off the bottom or right. I prefer this to changing the clamp itself. The clamp already picks the near edge for oversized frames, and only the rounding undoes that. Always rounding down instead would break the near-side guarantee for frames that fit.

Edge cases: `n > 0` still guards the step. When both ways overflow, both calls keep their near edge. When the frame fits exactly, `first` equals `last`, and stepping back to any device position at or past `first` is allowed. Right-edge containment for a frame that is too tall but fits across is unaffected, because the two axes are rounded independently.

Tests need to pin this at three levels. First, a direct screen-fit test: `resizeWithin` a plain widget to larger than the area taller, wider and both ways. Its size should be what was asked, and its frame's top-left should sit on the area's edge on the overflowing axis and stay where it was on the other. Second, a main-window test on the offscreen screens: watch every Move and Resize frame while `normalSize` shrinks the window to 600 x 400 and 640 x 480. The last frame should be the least width (768 or the area width) by the user's height, and no frame on the way should go above or left of the area, nor past its right edge where it fits across.

Third, the X11 run, where a real window manager is involved. I maximise, unmaximise and wait for the window to rest. Then I ask the window manager, via `_NET_MOVERESIZE_WINDOW`, for the user's sizes with the frame in the area's top-right corner. Each time, the window should grow to more than the user's width but no more than `768 * f`. Its height should stay within the window manager's size steps, which I allow as `ceil(f) - 1` device pixels. Every geometry the program itself requests from `FrameWatch` after the resizes must keep top and left inside the area. It must also keep the right edge inside, and the bottom too unless the frame is taller than the area. The test skips when there is no X server.